A run gives callers only its report text and a status. Anything that wants to summarise a run, such as the Run command's closing line or a table of fitted models, has to parse that text again. Callers should be able to receive each fitted model's results directly as the run produces them, and code that doesn't care should work unchanged.

The report-aware overload of velmor reads the data, opens the pending report, and has fit_models write one section per model into the report stream. The fit results themselves never leave fit_models: each one is reduced to an entry in `fitted` for ranking, written by write_model_section, and then dropped. The only way to get at them afterwards is through the report text. I'll add an optional RunRecord pointer, declared in run_record.h, as a trailing parameter that defaults to nullptr. Existing callers and the other velmor overload then need no edits.

A defaulted pointer is better than a second overload because the record's use is incidental to the run. velmor resets the record at the start, so a record that is reused never carries fits from an earlier run. fit_models appends each fit, failed ones included, in the same order as their report sections. Tests should check the following: with a record, the fits match the report sections in count and order; a run that is refused leaves the record empty; and passing null behaves as before.